Several sources in the parentage code, including the parentage engine tests, no longer match what the project's formatter produces. Some long expressions are wrapped by hand, at binary operators or under an opening bracket, where the formatter would break them differently. Running the formatter therefore rewrites these files and leaves unrelated noise in later changes. Please bring the files back in line with the formatter's output, without changing any behaviour or test data.

In the parentage engine test file, a few statements are wrapped in ways the formatter would not choose. The `tag` QByteArray in `fastPathMatchesEveryCross_data` breaks after a `+` and aligns its continuation under the expression. The allele lookup `genotypes[...][std::size_t(2 * l) + random.bounded(2)]` in `fastPathMatchesEveryCross` splits inside its subscript. The "one mismatch within the default K" row in `statuses_data` packs all its values onto one continuation line. The formatter, probably clang-format with the project's settings, prefers to break right after the `=` and put the whole expression on one indented line when it fits. For that one row it pushes the last column, "recorded", onto its own line. Other files drifted the same way: the benchmark population builder, the parentage command test and the broodstock/offspring reader. I reformat them together so the tree is clean again.

I considered wrapping these few spots by hand or adding format-off guards. Both would only drift again or hide the code from the tool. Running the formatter and keeping its output is the stable choice. The risk to watch is that nothing except whitespace and line breaks changes. In particular, the QTest row names such as "one mismatch within the default K" and the "SNPs, " and "microsatellites, " tags must stay byte-for-byte the same, because they name the data rows. Values like the K of -1 or 0 and the expected statuses must not move either. No new test is needed. The existing data-driven tests should pass unchanged, and a second run of the formatter should produce nothing.